Every source file includes project headers by bare filename, such as "DAcSemaf.h" or "TField.h". The build finds them only through a flat list of include directories. Includes should name each header by its path from the source root (data/, engine/, framework/…). That makes dependencies between areas visible and stops same-name headers from clashing.

This file fills CdsDtpcaRep with the required score, the employee's obtained score and the percentage. It currently pulls in DAcSemaf.h, DataSetRules.h, DisplayFormatter.h, Exceptions.h, FieldConvert.h, GenerationInputs.h, TField.h and Ugnnorma.h by bare name. That works only because every header directory is on the include path. So nothing says which layer a dependency comes from, and two headers with the same name in different folders would be ambiguous. I am qualifying each include with its folder: data/DAcSemaf.h, engine/DataSetRules.h and engine/GenerationInputs.h, framework/ for Exceptions, DisplayFormatter and Ugnnorma, and framework/dataset/ for FieldConvert and TField. I am not adding more flat include directories, because that keeps the ambiguity.

This has to be done consistently across the project: the data module files, the engine, the framework dataset sources, the reports, the tools, the entry point and the tests, including tests/support. The build probably also needs the source root on its include path, with the per-folder entries dropped so a missed bare include fails to build. A clean full build of the library and the tests is the check. No behaviour changes.